The copper record tests pin many details by hand: frequency test measurements and their order, the default wiremap text lines, pair labels per test, and most of the JSON field names. Any deliberate change to the record output means editing dozens of literal expectations, and the same facts get checked again elsewhere. Now that the whole host record for each kind of result is pinned by reviewed golden documents, the copper file should keep only the edge cases a golden document cannot express. Suite coverage should not drop.

The copper record test file asserts a lot of ordinary output field by field. FrequencyTestGivesWorstMarginThenWorstValuePerPairAndEnd walks the insertion loss and NEXT measurements of the Cat 6A permanent link fixture. It checks counts such as 8 and 12×2×2, statuses 4 and 6, parameter kinds and the frequency unit. WiremapTextAndTheM12Layout first checks the three default wiremap lines before it gets to the M12 case. PairLabelsFollowThePairListOfEachTest lists labels such as "12" and "12-36". JsonNamesTheFieldsAndWritesNaNAsNull pokes at ScalarTests, WireMapTest, Brief ids, WireMapText and PlotData in the JSON. All of these describe the normal shape of a healthy record, not a special condition.

The cost is brittleness. Each of those numbers is a copy of output that a serializer change can legitimately alter, and the same shape now lives in one golden copper document. The golden test in the record JSON tests builds a TestRecordTarvel from cat6AResultFile and compares the full host record against a file under golden/, and KESTRIX_UPDATE_GOLDEN=1 rewrites that file. Keeping both means every intended change is made twice, once by regenerating the golden file and once by hand-editing literals here. The fiber loss/length and OTDR suites are being trimmed on the same principle.

What stays is what a single golden snapshot of the standard fixture cannot show. InvalidLimitGivesOnlyValueAndFrequency needs a NaN limit patched into the fixture. UnbalanceNotRunHasNoValueAndP2pUsesPairCombinations needs an edited qualifier. WiremapTestSplitPairAndShield covers variants. WithoutACopperTestEverythingAnswersNone covers the empty record. The M12 wiremap layout needs outletConfig.name set to "M12 X-Code", so I keep that part and rename the test WiremapTextOfTheM12Layout. I drop its opening block on the default layout, since the default lines are part of the golden copper document. The fixture and the M12 edit stay at the top of the test.

I could instead keep the hand-written tests and add goldens alongside them. But then the goldens add little except a second place to update. I could also turn the copper tests into per-test goldens, but one whole-record document per result kind is easier to review. The golden approach loses readable intent, so a comment on the golden test says what it pins. The removed JSON test carried some intent worth keeping, such as "NaN is written as null" and "Brief equals TestId, 15 for the wiremap". That should now be visible in the copper golden file, and I need to check that it is.

One gap needs a look. The removed JSON test called copperTestsJson(record, true) and asserted on PlotData, including a null at index 2000 of a limit curve. The copper golden case is declared with plots set to false. If the host record under that flag omits plot data, the NaN-as-null behaviour inside limit curves may no longer be pinned anywhere. If so, I should either turn plots on for the copper case or keep a small PlotData check here. The same question applies to the unbalance not-run measurement, whose value was serialized as null with qualifier 17. The fixture in the golden case leaves unbalance run, so that serialization is probably covered only if the remaining unbalance test inspects it, which I need to confirm.

After the change, the remaining copper tests should still build. The helpers they use, such as kinds and scalarOf, may now be unused; if so, the compiler will warn and I will drop them. The golden test must pass with the copper file freshly generated and reviewed, so that the shapes once asserted here are actually present in it.